Saving a worksheet can silently overwrite an existing picture. If the teacher types a name without an extension, such as "saved", and "saved.png" (or "saved.svg" for the SVG kind) already exists in the folder, the save dialog appends the extension and writes over the old file without asking. This happens at least with the GTK dialog, which checks only the name as typed. A file someone meant to keep should never be replaced without warning. The teacher should be asked in Japanese whether to overwrite the file, with No as the default, and the save should go ahead only on Yes.

Right now `Save()` sets the default suffix to png on the `QFileDialog`, switches it to svg or png whenever `filterSelected` fires, and connects `fileSelected` straight to `SaveTo`. So the dialog adds the extension itself. The overwrite question the dialog asks is based on whatever name it checks. A native dialog like GTK's checks the name as typed, "saved", finds no such file, and then returns "saved.png". `SaveTo` then writes over a file nobody was asked about.

I want to stop relying on the dialog for the suffix. I'll drop `setDefaultSuffix` and the `filterSelected` handler, and catch `fileSelected` myself, picking the suffix from `selectedNameFilter()`: svg when it equals `SvgFilter`, otherwise png. A new `Chosen(fileName, suffix)` then decides. A name that already has a suffix goes straight to `SaveTo`, because the dialog did see that exact name and had its chance to ask. A bare name gets the extension appended. If the resulting file doesn't exist, or is a directory, it goes to `SaveTo` as before. In the directory case `SaveTo` probably fails and its existing error path reports it. Otherwise I ask "「…」は既にあります。上書きしますか？" using the native-separator path. The question offers Yes and No, with No as the default, and saves only on Yes. I could try to make the dialog re-check the name, but that depends on which dialog is in use. Only this code knows the extension was added after the dialog's check.

The question needs the same setup `Tell` already does: Japanese locale via `SpeakJapanese`, parented to `m_window`, and delete-on-close. So I'll factor out a `Message(icon, title, text, buttons)` that builds and returns the box. `Tell` becomes a thin caller that keeps its "worksheetMessage" object name and Ok button. The question gets the object name "replaceQuestion" so a test can find it. Both are opened with `open()` so they stay modal without blocking. I'll read the answer through `buttonClicked` and `standardButton`, and that needs `QAbstractButton` included. The header also needs `Chosen` and `Message` declared.

One edge case is a name with a dot in it but not a picture extension. `QFileInfo::suffix` treats anything after the last dot as a suffix, so such a name is saved as typed. I keep it that way: the dialog saw that name.

The test should write junk into an existing saved.png. Then it types "saved" twice. On No, the file must stay non-image. On Yes, it must load as an image. Each time it waits for "replaceQuestion", checks that its text names saved.png, and waits for the box to go away. The test helper that opens the save dialog probably needs to re-activate the main window before pressing Ctrl+S, because the window manager may leave focus elsewhere after a message box closes.